The worker thread behind the ECG file list opens a fresh connection to ecgmgr.db for every job and drops it when the job ends. Every query, import or retrieval therefore pays again for reading the schema and every page of a search, even though all jobs run on the same worker. The worker should keep one connection for all its jobs and remove it only when the worker itself goes away.

Right now `EcgFileThread::run()` copies the pending job under the mutex, dispatches on `job.mode`, and after the switch calls `EcgFileDb::instance()->releaseConnection()`. The next job on the same thread then opens a new connection, and SQLite reads the schema and the pages again. I drop the release at the end of `run()` and instead call `keepConnectionAcrossJobs()` before the switch, so the thread's connection outlives each job. Its teardown moves to the worker's destruction. That is where the db side has to remove it, which I still need to check. Releasing only in the destructor is simpler than adding any caching or pooling, because one worker means one thread and one connection. The header comment that says "released when the job ends" has to say the connection is kept from job to job and removed with the worker.

The test should catch the connection name from inside the worker. A direct-connected slot on `sigEcgRecordProcessMessage` runs on the worker thread, so `connectionName()` there gives the worker's name. Three jobs (two queries and one retrieval) send a start text and a done text each, so six names in all. They must all be the same and not empty. The name must differ from the GUI thread's, must be registered in `QSqlDatabase` while the list lives, and must be gone once the list is deleted. That last check keeps the connection from leaking.